When a download is opened, the network layer follows redirects on its own: curl up to a fixed count, and WinINet by its own rules. Nothing in the program decides where a redirect may lead. An https URL can therefore end up fetched over plain http, and a redirect can point at ftp. A redirect should be judged before its target is ever requested. Following one should be allowed only to http or https, and an https URL should move only to https. Too many hops, or a hop that is not allowed, should fail the open with ERROR_HTTP_REDIRECT_FAILED. This should behave the same on both backends.

Today `InternetStream::OpenUrlStream` makes one `internet_os::OpenUrl` call for an http URL and takes whatever response comes back. On the curl side, `NewTransfer` sets `CURLOPT_FOLLOWLOCATION`, `CURLOPT_MAXREDIRS` to `kMaxRedirects` (10), and `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https,ftp". `OnHeader` even skips redirect header blocks so that only the final response counts. WinINet's `kOpenUrlFlags` does not include `INTERNET_FLAG_NO_AUTO_REDIRECT`. Because of this, the caller never sees an intermediate hop and cannot refuse one.

I considered tightening the curl redirect-protocol list, but that cannot express "https only to https", and WinINet has no equivalent setting. So I turn auto-redirect off in both backends. Each backend gets a `RedirectTarget` that reads a 301, 302, 303, 307 or 308 response with a Location header and resolves that Location against the URL that was requested. The hop loop then lives in `OpenUrlStream`. On each iteration it opens the current URL and asks for a target. It then closes the redirect response and either moves on to the target or fails. It fails when the redirect count has reached `kMaxRedirects`, or when `RedirectAllowed` refuses the hop. `RedirectAllowed` rests on a small `UrlScheme` parser that lower-cases the scheme, so "HTTPS:" compares equal to "https". The redirect-status set moves into this header as `IsFollowedRedirect`, so both backends share it, and `kMaxRedirects` moves here from the curl file.

There are a few edge cases. Ftp opens already yield a transfer, and `RedirectTarget` returns false for them, so they pass straight through. `m_name` is still taken from the original URL. `CheckStatus` can resend after new proxy credentials, and that resend may now return a redirect that nobody judged. In that case I close the stream and fail rather than hand its body back as the file. Every failure path in the hop loop calls `Close()`, so nothing from an earlier open is read as this URL's body. I also add a `kSmallDownloadLimit` of 1 << 20 bytes and an `AnnouncedLength` accessor. Callers that read into memory can then refuse a longer body up front; where they do so still needs a look.

Tests should pin down these hops: https→http is refused, http→https and https→https are allowed, and a target of ftp or a relative Location is resolved and then judged. Ten hops should pass, and an eleventh redirect should fail. `UrlScheme` should return empty for a URL without a colon, for one with a leading colon, and for one with a digit first.